Each accessible widget wires up its own Qt accessibility factory by hand, matching a class-name string that is typed out every time. Event sending is also copied across several files. The same boilerplate keeps reappearing, and a typo in a name string fails without any warning. The wiring should be defined once and reused.

Today the caption label file has a free function, captionLabelInterface, that compares className against the literal "pairly::CaptionLabel". It checks that the object is non-null and a widget, then returns a new CaptionLabelAccessible. TextPanel and SurfaceWidget each repeat this pattern with their own string. Sending events is duplicated too. ScreenReaderFocus has a local send that returns early on null. TableAccessibility has a private send member that has no null check at all. Any mistake in a name string, such as a changed namespace, means the factory quietly never matches.

I plan to use one templated installAccessibleFactory<Widget, Interface>() from a shared accessibility header. It can probably take the name from the widget's staticMetaObject, so no string literal is needed. That only works if each widget type carries Q_OBJECT, which I still need to check. I also plan one sendAccessibleEvent that keeps the null guard, and I will drop TableAccessibility::send from its header. A test should install the factory and confirm that QAccessible::queryAccessibleInterface on a CaptionLabel returns the custom interface. It should also confirm that sending an event for a null interface does not crash.